The shared test helpers for temporary folders and files treat a path string as narrow text. On Windows, a path with non-ASCII characters, such as a German or Japanese folder name, is read or written under the wrong name. The Win32 window test has its own private read and write helpers to get around this. The shared helpers should handle UTF-8 paths correctly everywhere, so tests can use them for any name and the workarounds can go.

Today TempDir stores its path with path::string(), and its destructor removes that string. ReadFile and WriteFile open std::ifstream and std::ofstream directly from the std::string, and FileExists passes the string to std::filesystem::exists. On Windows a narrow string is read in the active code page, not as UTF-8. So a name like "Prüfung ファーム" becomes a different name, or fails to convert. The Win32 window test works around this with its own WriteUtf8Named and ReadUtf8Named, which go through PathFromUtf8. I want to use the same conversion in the shared helpers by including transport/platform.h. I store the temp directory with Utf8FromPath, and I wrap every path passed in with PathFromUtf8. That keeps the helpers' std::string interface, so callers don't change. Then the window test can call kivo::test::ReadFile and WriteFile and drop its private copies along with the fstream include.

One difference to note: the removed WriteUtf8Named opened without trunc, while WriteFile truncates. The window test writes fresh files, so that is probably harmless. LogMessages takes a log path too, and it still needs a look to see whether it opens that path the same way. The existing test with non-ASCII folder names, which reads the error file and the dump, is what pins this behaviour down.